Theme colours are still scattered as hard-coded hex values and direct settings reads across the UI. One example is the appearance chooser's drop-down, whose panel colour is fixed per light/dark and which knows nothing of the accent. Every widget should draw from one shared palette, so themes stay consistent and are easy to change.

Today AppearanceCombo::showPopup asks settings::isLightTheme() and settings::accent() on every opening. It passes only the light flag to AppearancePopup::setLight, then the flag and the accent to the choice delegate. The popup then picks its background from two literal colours in paintEvent. Other widgets do the same, each with its own literal tints, such as the sign-in eye icon and the tray badge ring. Since ThemePalette already exists, I'll have the combo build one with ThemePalette::fromSettings() and hand its light flag and accent to both the popup and the delegate. That drops the settings include here.

The popup gets setAppearance(light, accent). It keeps a ThemePalette constructed from those values and paints with its popup colour, so the colour lives in one place. I'll keep reading afresh on each opening so a just-chosen theme shows at once. I'd rather pass the two values than the whole palette, because the delegate already takes that pair. A test should check that the popup background follows the palette for both light and dark after the theme is switched between openings.